The asset packer records only each file's Brotli stream, not the file's size once decompressed. At runtime, serving an asset therefore means guessing a buffer size, starting from the compressed size and doubling until the stream fits. The packer should record each file's plain size in the generated table. Answers can then decompress into a buffer of exactly that size in one call, and a stream that yields a different size is caught.

Today the packer reads each file and compresses it into `PackedFile::stored`. Scripts also get a digest. The output is one `{key, {stored_i, sizeof stored_i - 1}}` initializer per entry. The plain bytes are in hand at that point and then discarded, so the table cannot tell the reader how big the result will be. The reader's `AssetEntry` now has a `plain_size` field that defaults to 0, and `decompress_asset` takes that size. When it is nonzero, the reader allocates exactly that buffer, stops after one pass and rejects a stream whose output differs from it. So the packer needs to record `plain.size()` in a new `plain_size` member. It should be set right after a successful compress, before the struct is moved into `files`. The packer then emits it as a third initializer after the stored-stream braces.

An empty file records 0. The reader treats 0 as "not recorded" and falls back to its growing buffer, which still handles it correctly. The header comment needs a line about the size. A test, probably through the regenerated table, should check that each entry's recorded size equals its file's length. Running the packer twice should leave the output unchanged.